When a user types a destination folder that doesn't exist yet (for example a "Thumbs" folder under the source) and opens the folder chooser, the chooser lands somewhere unhelpful, often the root. It should open at the nearest existing parent of what was typed, or fall back sensibly. The destination chooser should also let the user create a new folder there instead of leaving the dialog.

Today BrowseForFolder hands the start folder straight to SetBrowseStartFolder, defaulting only an empty string to the current directory. A typed path that does not exist gives the tree nothing to highlight. I want a separate helper that maps what is in the box to a start folder. It returns the path itself if it is a directory. Otherwise it resolves the path against the current directory, cleans it, and walks up with QFileInfo::path until it finds a directory or the parent stops changing. That handles missing levels, a file standing in the middle of the path, and relative input. If the walk ends at the root, nobody asked for "/", so I take the fallback, itself run through the same rule, or "" when there is none. An explicitly typed "/" passes the isDir check first, so it still opens at the root.

For destinations (requireFiles zero) the dialog should offer New Folder, which needs OfferNewFolder on FolderChooser. A table test should pin down each of these cases against a temporary tree, with the current directory set to that tree for the relative case.